Three test fixtures each wire up an AppUninstallerScanner by hand over the same residual tree. Each repeats the home and system root, the system-Library lock rule, a fake admin runner, a trash and a thread pool. I want this setup shared in one place so the fixtures can't drift apart and new tests stay short.

Right now the removal tests, the flow/sheet tests and the QML sheet fixture each build the scanner's Services themselves. Each one computes the systemLibrary prefix from m_tree.root() and sets isDeletable to reject any path under it. Each also owns its own FakeAdminRunner, Trash and QThreadPool. The only real difference is the bundle identifier: two fixtures return "com.acme.foo" and the QML one returns an empty optional. The Trash paths are also written two different ways. I'll add a helper in the test support next to ResidualTree that holds a reference to the tree plus public admin, trash and pool members. It gets a scanner(bundleIdentifier) factory whose argument is an optional defaulting to none. That way the QML fixture keeps its "no identifier" behaviour.

The callers then switch to the world's admin, trash and pool members. They drop their Trash and QThreadPool includes, and the sheet fixture's destructor waits on the world's pool instead. Members are initialised in declaration order, so the world has to be declared after m_tree. The existing tests are the check here: trash naming, admin call counts, and the Denied/Failed admin outcomes should all behave exactly as before.